The file browser side page is hidden when the application starts, yet it builds its whole tree view, filter box and file-system model straight away. That is work at startup for a page many users may never open. The page should create its widgets and model only when it is first shown or first used, for example when a root folder is set. Meanwhile the File > Open masks passed to it early must not be lost, and calls made before it exists must do nothing harmful. Once built, the page should behave as it does today.

Today the TabSheetFileBrowser constructor does everything. It makes the vertical layout, the ComboBoxFilters box and the ShellTreeView, probably with model_ and proxy_ as well. It also wires the combo's index change to ComboBoxFiltersChange and the tree's double click to ShellTreeViewDblClick. The page is hidden at start, so all of this, including a file-system model, is paid for before anyone looks at it. There is already a partial deferral: rootSet_ lets showEvent pick the default root only on first show. The heavy objects, though, exist from the start.

One option the code suggests is to keep construction as it is and defer only the model's root path, since rootSet_ already does that. That still pays for the widgets and the model, which is the point of the complaint. Instead I'll move the body of the constructor into an idempotent EnsureBuilt that returns early once ShellTreeView exists. showEvent will call it, and so will SetRootFolder, because a caller can set the root while the page is still hidden and then needs model_ to be there. EnsureBuilt stays public so the main window can force building if it needs to.

The awkward part is SetFilters. The main window probably calls it early with File > Open's "desc|mask|..." string, before the page has a combo to fill. So SetFilters will store the string in a new openFilter_ member. It will set FileBrowserFilter right away from the first mask, which is field 1. It fills the combo only when the combo exists. The filling moves into a private fillFilters that reads openFilter_, and EnsureBuilt calls it at its end, so masks given early show up on first build. Both SetFilters and ComboBoxFiltersChange need the same rule: an empty mask means "*.*", otherwise the mask is upper-cased. I'll put that rule in one small helper, filterOfMask, so the two cannot drift apart.

Edge cases follow from calls that can arrive before the build. ComboBoxFiltersChange is public, so it must return when ComboBoxFilters is null rather than dereference it. ShellTreeViewDblClick gets the same guard on ShellTreeView. An empty or single-field filter string gives an empty fields.value(1), which the helper turns into "*.*". Calling SetFilters again after the build refills the box as before. The signal blocker inside fillFilters is unchanged, so filling the box does not trigger the change handler mid-fill. The header also needs updating: its comment should say the page builds itself lazily, and it must declare EnsureBuilt, fillFilters and openFilter_.

The existing side-page test reached into the tree and model right away, and that will now fail. It should instead assert that ShellTreeView does not exist while the page is hidden. Then it should call SetRootFolder and check that both the tree and the QFileSystemModel now exist. After that, the existing checks of listing through the filter and opening a double-clicked file should pass as before, which shows the deferred page behaves the same once built.